Dragging a joint now moves every segment end that sits on it, done as one grouped, undoable step. The edit journal cannot handle such a group. It works out a single target entry from the command's kind, and a group reports the kind of its first command. So a multi-entry drag would be journalled as, at best, one entry's change, and the group would be treated as if it were that first command. Every command, grouped or not, should make the journal record each entry it adds, removes or changes, with correct before and after values, in the order the changes happen, both when done and when undone.

Today the journal's `TargetOf` switches on `command.kind()` and uses `static_cast` to reach the concrete command for its entry number and list. It flags whether the command adds or removes, flipping those flags when the command is undone. `EditOf` then takes the before and after values from two whole-table copies at that one index, and `JournalRecordOf` returns at most one record. `CommandGroup::kind()` returns its first child's kind, or `MovePoint` when it is empty. For a joint drag, then, `TargetOf` casts the group itself to a `MovePointCommand`, which it is not, and at best the journal sees one entry. The new drag test puts four ends on one joint, so this is a normal case now, not a corner.

I could keep the switch and teach the journal to walk into groups. That would spread knowledge of every command type into the journal, and it would still get values wrong. A group's children run one after another, so each child's "before" is the state the previous child left behind. An add or removal also renumbers the entries after it. Reading before and after from the ends of the whole group cannot express that. The only reliable source is the command running step by step on a copy.

So each command will report its own changes. A pure virtual `Changes(working, undone, changes)` on `EditCommand` runs Redo, or Undo when undone, on the tables and appends the entry changes it makes. Each change carries the list, the entry number, an add, remove or change action, and the entry's value before and after, held as a path, an area or nothing. The five single-entry commands share a protected helper, `ChangeOneEntry`. It flips Add and Remove when undone, leaves Change alone, and reads the entry before the run unless the action adds. It then runs the command, gives up with nothing appended if the run fails, and reads the entry after the run unless the action removes.

The group's version runs its children in order, or in reverse when undone. If a child does not fit, it takes back the children already run: it calls Undo on them if it was doing, Redo if it was undoing. It then truncates `changes` to the size it had on entry and returns false, matching the existing Redo/Undo contract. An empty group succeeds and appends nothing. `CommandGroup::kind()` will return a new `Group` kind instead of borrowing its first child's, so nothing can cast a group to a child type again. Its text still comes from the first command.

On the journal side, `TargetOf` and the `CommandTarget` struct go away. `EditOf` builds a record straight from one change, reading the before and after through `get_if`. `JournalRecordOf` becomes `JournalRecordsOf` and returns a vector: it takes the command back on a copy, then runs it again through `Changes` to collect one record per entry change. Callers of the old function need updating to write every record. Any other `switch` on `CommandKind` probably needs a look for the new value. The command group test now expects `Group` as the group's kind.

Tests should cover several things. Journalling a joint drag should give one change record per moved end, in order, each with the right before and after values. The undone event should give the reverse order, with adds and removals swapped. An add should have no before and a removal no after. A group whose later child does not fit should leave the tables unchanged and the change list exactly as long as it was.